The JPEG band decoder and the lossless band-saving path only accept the whole source as an owned byte vector. That forces every caller to copy the file into a vector first. For large JPEGs this costs real time, both in the copy and in page faults. The callers should be able to hand over file bytes they already hold in memory, without an extra copy.

Today `TDecompressor::Open`, `StartColourDecode` and `DecodeJpegInBands` all take `const std::vector<uint8_t>&`. They only ever use `data()`, `size()` and indexing on it: `Open` takes the pointer and length for the memory source, and `StartColourDecode` checks the first two bytes and the Exif orientation. Ownership is never needed. I'll switch these three to `std::span<const uint8_t>`. Existing vector callers still convert implicitly, and a caller holding bytes in some other buffer, such as a 2 MiB-aligned mapping, can pass them straight in. The header declaration of `DecodeJpegInBands` and its `<span>` include have to change with it. The scan-index and splice code it shares a path with (`IndexJpegScan`, `SpliceJpeg`, `ParseHeader`) needs the same treatment so the baseline band-saving path never materialises a copy of the source in a vector. `DecodeJpegRows` keeps its vector parameter for now. It probably forwards to `StartColourDecode`, which still works through the implicit conversion, but that needs a look.

Edge cases are where a span differs from a vector. An empty or one-byte span must still fail the `source.size() < 2` check. A span over a buffer that stays alive for the whole decode is the caller's job, since decoding runs on a thread. A test should decode the same file through both a vector and a span over separately allocated memory and get identical bands. It should also check that truncated input still fails as before.